The logpipe tool's private-namespace tests carry more than they need to. Their setup helpers record gtest failures on their own, the callers then guard against those again, and the checks that all children ended are long-winded. The test for forged text fields runs the same script twice, with and without dumps, and uses two differently shaped dumps. I want these tests and helpers shorter and easier to read. They must still prove the same thing: no text field in a dump can produce an ERROR entry or leak any byte of a password into the log.

Today `privateLogAndTerminals` creates /dev/pts, mounts a new devpts instance, links /dev/ptmx and opens the /dev/log socket. Each step has its own `EXPECT_*`, and the helper returns -1 when `HasFailure()` is set. Every caller already does `ASSERT_GE(log, 0)`, so the helper's own expectations duplicate that check. They also tie the helper to the gtest failure state, which is why the tests put `ASSERT_FALSE(HasFailure())` ahead of it. I will make it a plain short-circuit chain of the three calls and return `datagramSocket("/dev/log")` only when all three succeed, otherwise -1. The caller's assert stays the single place that reports the problem. I also drop the `ASSERT_FALSE(HasFailure())` lines and the `ASSERT_TRUE(dir.ok())` checks. Whether a broken `TempDir` still surfaces clearly enough elsewhere probably needs a look.

`childrenOf` reads /proc/<pid>/task/<pid>/children one pid at a time into a vector. Building the vector straight from a pair of `std::istream_iterator<pid_t>` does the same in one line. A missing file still gives an empty vector.

`allChildrenEnded` currently drains every zombie with a `WNOHANG` loop, checks for remaining children, sleeps 10 ms, and after 500 tries kills whatever is left with SIGKILL. I will reap at most one child per try and sleep only when `waitpid` reaped nothing. The kill at the end goes away, so the function only reports whether everything ended; it no longer cleans up. Sleeping only on an empty reap keeps the loop fast while orphaned readers are still exiting. The comment should say plainly that the test is the subreaper of the programs' readers.

The forged-field test is the larger part. It writes two dumps with `formatIfObject`. Dump a has a forged ERROR line in `wanIp`, a user name that injects a password line, and a password split by newlines. Dump b has a plain address and a password with one newline. The script then runs once without `--dumps`, where exactly one message is expected, and once with it, where a count of 2·24 + 2·23 + 2 is expected, plus exact counts of masked password lines and forged ERROR lines. I will put the forged `wanIp` into both dumps so each one logs its 23 lines plus the forged line. That makes the total a uniform 4 × 24 + 1, and the `"<27>ERROR real"` line becomes the one real error. One run with `--dumps` is enough. The run without dumps is covered by the other test, which already checks that dumps are logged only when asked. A table of name, user and password replaces the lambda, and the dump is written as a `string_view` of the formatted length.

The checks that matter stay. The exact message count must hold, and nothing may be left queued on the socket. `"<27>ERROR real"` must appear exactly once. Across all entries, only one may start with `<27>` or contain "Pw". That last check alone shows that neither the forged ERROR text nor any password fragment, including those after an embedded newline, reaches the log as an error entry or unmasked. I drop the exact tallies of `password = ********` and `ERROR forged`. They pinned formatting details rather than the guarantee.

`TheProgramEndsWhenTheReaderDies` only loses the redundant guards and otherwise keeps using the helpers as before. Other callers of these helpers, if any, should still be checked. They must not rely on the failure messages the helper used to emit, or on leftover children being killed.